Reading an article costs more than it should. To find an article's file, the server parses its whole history path list although only the first entry is wanted. It then builds the file's path from scratch as a fresh string, even when a reader is walking one group's articles in a row. Checking whether a group is selectable also writes out its directory just to measure it. I want these per-article steps to be cheaper, with exactly the same results: the same first entry, the same refusals, the same paths after the news directory changes, and the same selectable boundary.

Today `history_first_ref` calls `fetch_refs`, which parses every entry of the history line into a vector, and then keeps only `refs[0]`. `spool_path` fills a `std::string` on every call. `spool_group_selectable` calls `spool_groupdir` into a `PATH_SIZE` buffer and then checks `strlen(dir) < 256`. In a reader's loop over a group, all of this is repeated work: the same directory prefix is rebuilt for each article, and the tail of the list is parsed and thrown away.

I plan four changes. First, a first-entry parser that stops after one entry and reports whether that entry was taken; `history_first_ref` can then use `fetch_list` with it directly. Second, `fetch_list` can fetch straight into its local copy instead of going through the shared line. Third, `spool_path` can build into a buffer from a per-thread cached "newsdir/group/as/dirs/" prefix. I would rather cache per thread than keep a shared table: a reader stays in one group, and per-thread storage needs no lock. The cache must notice `set_newsdir`, so a counter bumped on each setting invalidates it. Fourth, selectability can be computed arithmetically, as the news directory's length plus the group's length plus 12, at most `PATH_SIZE`, together with the group check and the under-256 limit. That is the room `group2path` keeps.

Several edge cases matter. A list whose first entry is refused, such as "../x:2,b:3", must give nothing rather than skip ahead to b:3, and ",a:1" must also give nothing. When nothing is taken, the caller's ref should be left as it was. The cache must not leak across a refused group: after "a..b" fails, a following "alt.test" has to be rebuilt rather than reusing a half-made prefix. A changed news directory must show in the very next path. The arithmetic bound must agree exactly with `group2path` at its edge, not merely come close.

The tests should pin all of this down. Each case in the path-list table also goes through the first-entry parser, seeded with "old:1", so that an untaken case provably leaves the ref untouched. I will add the refused-first case to the table. The path test walks "alt.test", "alt.x", "a..b" and "alt.test", comparing each result against `spool_relpath` under the news directory, or against an empty path for the refused group. It then switches the news directory to "/other" and back. The selectable test tries the group lengths `PATH_SIZE - 13`, `- 12` and `- 11` minus the news directory's length, and asserts that `spool_group_selectable` matches `group2path` and that both match the formula. `strcmp` needs `<cstring>`.